The screens each define their own private helper that makes a named push button with auto-default turned off. Most of these copies also set a minimum width of 88, but some, such as the daily list and the statement screen, do not. Button sizing therefore drifts from screen to screen, and any change to how buttons look has to be repeated in every form. I want one shared way to make these buttons. Forms whose buttons should be even should get the same width as each other.

In this expiry-inquiry form, an anonymous-namespace `button()` helper builds a QPushButton from a UTF-8 caption. It sets the object name, turns off autoDefault and sets a minimum width of 88. The search, new-search, print, margins and close buttons all come from it. Almost the same function is pasted into the expiry-change, notice, estimate, estimate-list, daily-list and statement forms. The daily-list and statement copies leave out the minimum width. So the differences are hidden in copies of what looks like the same code, and nothing holds them to one rule.

I'll move the helper into a shared ScreenButton header and include it in each form. Here the five button members get built through ScreenButton with the same object names and captions, plus an explicit width argument, kEvenButtonWidth. I'm choosing an explicit width argument over baking 88 into the shared helper. That way the forms that never had a minimum width, daily list and statement, can call it without one and keep their current sizing, while the rest ask for even buttons by name. The value and the default of that argument live in the header, and I still need to check them there. I also need to confirm the header pulls in what QPushButton needs, since this file no longer builds buttons itself.

Every file that held a copy has to drop its local `button` and include the header. Otherwise there is dead code or an undeclared ScreenButton. The object names must not change, because anything that finds widgets by name relies on them. A test should build this form and check that each button keeps its object name and caption, has autoDefault false, and has the even minimum width. It should also check that a screen calling without a width gets no forced minimum.